Decoding an MP3 back to WAV loses track of where the WAV came from. The WAV's "id3 " chunk is either a byte-for-byte copy of the MP3's tag or absent, so it still names the MP3's own source. The WAV should instead record that it was decoded from this MP3, with or without copied tags.

Today decodeKeepsTheTag expects the WAV's "id3 " chunk to equal the MP3's leading ID3v2 tag exactly when tags are copied, and to be empty otherwise. The tag comes from the local leadingTag helper. That expectation stops holding once the decoder writes a provenance record. The MP3's tag opens with a TXXX frame holding the record of the WAV it was encoded from. Copied verbatim, that frame would claim the WAV descends from its own ancestor rather than from the MP3. So the first TXXX frame has to be swapped for a record of the MP3 itself, and that frame must be present even when copyTags is off.

I'm comparing frame lists through id3Frames rather than raw bytes. The rewritten tag's size around the swap needn't match byte for byte, and a frame comparison states the intent directly. The test should first assert that the MP3's first frame really is "TXXX", so a missing record fails loudly instead of silently shifting frames. Then it replaces that frame's payload with recordPayload(sourceRecordOf(mp3)). When tags are not copied, it keeps only that first frame. The pictures and other frames must survive unchanged when copying. The LIST check stays tied to copyTags. With leadingTag now unused, it goes.